The client window slows down when replies arrive quickly. Every reply stamps its time from the local clock, adds event lines at the top of the event list, trims lines off the bottom, and rewrites the status bar. At high request rates this per-reply cost limits how many events per second the client can keep up with. It should handle a fast reply stream cheaply, with the events and times it shows unchanged.

Right now EList is a QListWidget. insertEventLines adds lines one at a time with insertItem at the top. ClientSocketRead trims the list by deleting items with takeItem, one call per line. StatusBar is a plain QLabel with a sunken panel frame. localNow calls QDateTime::currentDateTime for every reply, and reading the local time that way probably reads the time-zone data each time. I plan to replace the list with a lighter widget of my own, EventList, that takes a whole QStringList at once through insertTop and addItems, and trims lines with removeLast. StatusBar becomes a StatusLine. The header only forward-declares both classes, and the test and benchmark files change their includes to match. Each window also gets its own RepaintLimiter, so the client is repainted at most 25 times a second.

For the clock, I take the UTC milliseconds and reuse a cached zone offset. I keep the offset in two mutable members, because localNow is const. The offset is taken again when one second has passed, or when the clock runs backwards (ms < zoneOffsetFrom_). The starting value of -1 means the offset is always taken on the first call. A test should check that the lines eventLines returns and their order are unchanged, that the trimming still follows EventLinesToCut, and that localNow agrees with the local wall clock.